Repeating the last printed character (REP, CSI b) does not behave like printing that character again. When the cursor is waiting to wrap, a repeat always resumes at column 0, even when left and right margins are set, where normal printing resumes at the left margin. A repeated wide character at the last column of the line is written across the margin instead of moving to the next line, or being dropped when autowrap is off. Repeats should follow exactly the same wrapping and margin rules as ordinary printing, so that screen contents do not depend on whether an application used REP.

Right now, screen_put resolves a pending wrap by moving to s.left when the cursor sits at s.right, and to 0 otherwise, then calls screen_index. It also keeps a wide character from straddling the margin. If the character lands on line_end, it blanks that cell and wraps when autowrap is on, and returns without drawing when autowrap is off. Only after that does it call write_cell. screen_repeat has its own loop. On pending_wrap it always sets the column to 0, skips the wide-character checks entirely, and calls write_cell directly. So a repeat ignores the left margin after a wrap and can write the right half of a wide character past line_end.

The fix is not to copy more of screen_put into screen_repeat. I want a single routine that takes an already encoded cell (code plus width) and does the wrap and margin handling and then the write. screen_put calls it after its character-set translation, and screen_repeat calls it once per repetition with s.last.ch. s.last stores exactly that encoded form with no pen, so it can go straight in. Repeats then share the printing rules by construction instead of by keeping two copies in step. The new routine sits in an anonymous namespace just before screen_put.

While I'm here, write_cell should stop preparing the row itself. Today it chooses row_of or row_upto, calls cut_wide at both ends, shifts the row for insert mode with a clamped memmove, then paints and calls mark_filled. make_room, further down in the file, already does all of this for a run of k cells. It handles the blank-line start and head_bg case, fill_tail past the filled cells, fill_head before start, and splitting a wide character at either end. Calling it with k equal to the width and writing the one or two cells into the returned pointer keeps single characters and runs on the same bookkeeping. make_room has to move above write_cell. I'll mark it always_inline so the per-character path does not pay for a call it did not pay before.

One edge case needs care. The old insert-mode memmove clamped its count with std::max(0, ...). make_room computes end + 1 - to with no clamp, so write_cell now depends on the caller never asking for a wide character that does not fit before the margin. The shared routine already guarantees that: it wraps or returns at line_end, and it returns when line_end - col < 1. That guarantee is one more reason screen_repeat must go through it rather than calling write_cell directly. Otherwise a repeated wide character at the margin could give a negative size. The last-column blanking in make_room's insert path covers a wide character pushed onto the end.

The repeat count bound, std::max(n, 1) and at most s.cols * s.rows, stays as it is. settle and the early return when s.last.ch is 0 stay too. A repeated character that is not drawn because autowrap is off now simply does nothing on each iteration, which matches printing it that many times.

Tests should cover several cases. With left and right margins set, printing up to the right margin and then REP continues at the left margin on the next line, not at column 0. With autowrap on, a wide character followed by REP that reaches the last column wraps and leaves a blank at the margin. With autowrap off, the repeats at the margin draw nothing and nothing goes past line_end. Insert mode with REP should shift the line the same way as typing the character again. Repeating over half of an existing wide character should leave blanks, not an orphaned half.